When edits kept from one card's song are carried over to another card, loading a tone onto a pad picks its number wrongly. A kept pad that plays tone 3 of the first card's song is counted as using tone 3 of the song now loaded, so the new tone takes 4, or no number at all when that was the only one free. Another song's pad names nothing in this song. Its numbers should not block free numbers here, while a pad of this song that shares a tone must still keep that tone's file as it is.

Choosing a song tone number goes through ChooseToneNumber, which asks IsToneUsedElsewhere whether any pad other than the one being loaded already plays song tone `number`. That helper looks at every pad of the song's own kits, and then at every pad of the edit kit, with only UsesSongTone as the test: source is kSongSource and the number matches. The edit kit can hold pads that belong to another song, because kept edits bring pads whose `song` is the first card's song. Such a pad's tone number counts in its own song only, yet the helper treats it as a claim on the loaded song's number.

You can see it in the controller test where card A's pad 41 plays tone 3 and we then connect card B and load a tone onto pad 43. The test asserts tone 4 today, only because A's tone 3 looks taken. On B, tone 3 is free, so 43 should get 3. It gets worse when the number is the only free one. If B has loose tones 0 through 198, then 199 is the only number left, and a kept pad 45 that plays A's tone 199 would leave no number at all.

The fix I want is narrow. In the edit kit loop, a pad counts only when `pad.song == song.Identity()` as well as playing the number. The song's own kits stay as they are, since their pads are the song's by definition. I could strip other songs' pads out of the kit before the call, or pass ChooseToneNumber a filtered copy. But the identity is already on each pad, and the choice belongs inside the one helper that says whether a number is taken. The comments on IsToneUsedElsewhere and ChooseToneNumber have to say the same thing: another song's pad in the kit holds no number of this song.

The other edge has to stay right. When a kit pad really is this song's, meaning its `song` is the loaded song's identity, and it plays the pad's current number, importing must not write over that tone. A tone import test should cover both sides. First, pad 62 plays tone 3 of a fresh, unrelated CSongIdentity, and the imported tone on pad 60 keeps number 3. Second, pad 62 plays tone 3 of Model().LoadedSong(), and the import moves pad 60 to 0. That import must write nothing, and SOUND003.QM0 must stay byte for byte the same.

In the controller test I change the old assertion from 4 to 3, with a note that A's tone 3 leaves B's tone 3 free. I add an "othernumber" case in which card B's loose tones take every number but 199 and A's kept pad 45 names 199. Its expected refusal message then lists 45 along with 60, 61 and 62, and its file expectations take the same shape as the existing copies case. I also want two namesake cases. Here card B's current song has the kept song's folder and name, SONG0003, but other patterns. When B also holds the very same SOUND000.QM0 that was loaded onto pad 41, the kit goes into Song3's DRUMKIT.QM0 with pad 41's entry set, and only the arrangement is refused. When it lacks that file, the kit is refused for 41.

The namesake cases lean on how song identity compares tone files across cards. The SongIdentity test is extended so that a song read with a loose tone, SOUND005, which no kit plays, has that file covered by its record. It checks SameFile and Matches for that file too after the pattern and kit writes. I still need to look at how Matches treats a tone file that is absent on disk, to be sure the namesake-without-tone case is refused for that reason and not some other.